The simulated module cannot yet produce two conditions that host code has to survive. The first is a reply that arrives complete and correctly framed but shorter than it should be. I want a fault named "short" that cuts matching replies to a given number of bytes, three by default, with a frame length byte that agrees with what is actually sent. The second is a fast stream. Tests need a way to make a subscribed module send many samples at once, without waiting for the stream period, so the host's handling of sample bursts can be exercised directly.

Today `emit` builds the outgoing frame first: the sender's address, a length byte taken from `data.size()`, then the payload. Only after that does it ask which faults match. Any fault that changes the payload has to act before the frame exists. Otherwise the length byte describes bytes that are no longer there, and the host sees broken framing rather than a short reply. That is not the condition I want to simulate, because garbage already covers broken framing. So I evaluate the faults first and build the frame afterwards, from whatever the payload has become.

The comment in `emit` says every fault counts the replies it matches, whatever the others do. I keep all the `hit` calls together, including the new `ShortReply` lookup, ahead of the early return for `drop`. That way the `nth` counters advance the same way no matter which fault ends up acting. The `hit` calls read the payload through a pointer taken before any resize, so matching always sees the full reply. The cut is applied only when `cut->value < data.size()`. A fault value at or above the reply's length leaves the reply unchanged, so it never pads. With the default of three, a reply keeps its command, subcommand and one more byte. Garbage and late delivery still act on the shortened frame, so the faults compose. The name "short", the default and the parse table belong to the fault-parsing code, which changes alongside this.

For bursts, `sendSamples` currently does three things inline. It computes microseconds since `started_`, checks the subscriptions for each streamed option in a hand-written loop, and assembles the type-3 sample: class, option, the stream flag, type 3, eight timestamp bytes, the 32-bit value and a zero sequence byte. A burst needs exactly these same pieces. Copying them would let the two paths drift apart. Instead I move the option table, the subscription test and the sample builder into an anonymous namespace as `kStreamed`, `wants` and `sample`. The elapsed time goes into a private `micros` member, because it needs `started_`. After that, `sendSamples` behaves as before, only shorter.

`burstSamples` takes an address, with 0 meaning the link's own module. It returns 0 when there is no such node, when the node is offline, or when the link is down. Otherwise it picks the first option in `kStreamed` order that the node is subscribed to, and returns 0 if there is none. It then emits `count` samples of that option, with timestamps one microsecond apart starting at the current time and values counting up from 0. Those values are chosen so a test can verify order and completeness without depending on the wandering readings. Each sample still goes through `emit`, so routing and faults apply to bursts exactly as they do to periodic samples.

The public `SimulatedModule` needs a wrapper that takes the mutex, calls the core, and flushes the output so the frames actually reach the host. The header also has to declare `burstSamples` and the `micros` helper.

The burst test should use a long stream period, so no periodic sample lands in the middle. It should check that a burst with nothing subscribed sends nothing. It should then subscribe to every option of the system entity and confirm that the burst streams option 12. For each of 600 frames it should check the size, the header bytes, timestamps that increase by exactly one, and the value equal to its index. The short-reply test should show that a size reply loses its value bytes the first time and comes back whole the next time. It should also show that a fault with `nth=0` shortens every matching read reply.